The test sources don't follow one consistent layout. Some long lines are wrapped at a narrower width than the rest of the project, and others are overlong and unwrapped. Include order and blank lines also vary. We want this test file reformatted to the project's standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this instruction-set data test, the kUndefinedOpcodes initializer is split across two lines, with the second aligned under the first element after the opening brace. The SCOPED_TRACE message in ConditionalTransfersCarryTheNotTakenCount is broken after TextOf(ret) + " / ". Both break points look like a narrower column limit than the one the rest of the codebase now uses. The other files show the same thing: a wider limit, long conditions re-broken, and continuation lines indented the same way. So this is a whole-project formatter pass, and probably a formatter configuration drives it.

I'll join the opcode array onto one line and re-break the trace string so it fills the line before wrapping. I'll leave the clang-format off/on region around kPublished alone. No tokens change, so the tests' behaviour and the undefined-opcode set stay exactly the same. A new test isn't needed; the existing tests should still build and pass, and a formatter check should report this file clean.